Our tests read the texts of a drop-down or a list widget by copying the same loop into several places: the dialog test fixture, the gistest dialog driver, a layer-entries helper, and a gistest helper file. We want one shared way to do it in the test support code. Then every test reads entries the same way, and a fix only has to be made once.

Right now DialogTest::items has two overloads, one for QComboBox and one for QListWidget. Each walks count() and collects itemText(i) or item(i)->text(). Dialog::layers, Dialog::availableFields and layerEntries each have their own copy of that loop. A gistest helper also defines entries() for both widget types, but only there, so only test code that includes the gistest header can reach it. Rather than give every file a copy, I'll move entries() into the testsupport namespace next to Ui. I'll forward-declare QComboBox and QListWidget in the header, and the includes go in the source file.

The gistest header can then bring the shared version in with a using-declaration instead of declaring its own. In this fixture, items() becomes a thin forward that dereferences the pointer. That means callers must never pass null. The Dialog accessors keep their null checks and return an empty list. Behaviour should be the same as before: texts come back in display order. The existing dialog tests already cover it.